Some game databases were written by another program that stored text in a number column, such as rushing touchdowns. When those games are merged into the consolidated database, the value should come out as the figure a user would get by typing that text into the column. Junk like "abc", "NaN", "0x10", "inf", "1e999" or empty text should read as 0, and "7 yds" or " 2.5 " as 7 and 2.5. This keeps merged statistics numeric and predictable.

Merging copies rushing rows from each game into the consolidated database. I can't assume a number column holds a number: another program may have stored text there. The rule I want is "what typing it would give". Surrounding spaces are ignored, a leading figure is kept and the trailing words dropped, so "7 yds" is 7 and " 2.5 " is 2.5. Anything that isn't a plain finite decimal becomes 0. That covers hex like "0x10", the NaN and infinity spellings, an overflowing "1e999", and empty text. A general-purpose parser would accept hex, NaN or inf, or return infinity for 1e999, so the conversion needs explicit checks for those instead of trusting whatever the parse returns. The conversion code has to change wherever number columns are read during the merge. Where that code lives still needs a look.

The test builds one game whose rushing rows differ only in the stored touchdowns value and the last column. Each row carries the original text in its last column, so a mismatch points straight at the failing case. It then checks that the merged rows hold the expected figures in order. This test takes the place of the unreadable-game test at this spot. I still need to confirm that coverage of bad or missing game files, and of the error naming the file, exists elsewhere.